The card window's power dialog asks two yes/no questions before it turns a card on or off. Today nothing says which button Enter presses. An operator who taps Enter out of habit can confirm turning an output card OFF, and that cuts its signal. When the card is ON, Enter should answer No on both questions. When the card is OFF, or its state is unknown, Enter should answer Yes. The test for the power dialog should check this default for every state reply it already covers.

The power dialog test runs the card window against a fake channel and a fake prompt. It covers four state replies: "Power: ON", "Power: OFF", an empty reply, and a lower-case "power on" that counts as OFF because only capital "ON" is read. For each it checks the questions, the answers fed in, the commands sent, and that every box is YesNo with no icon and the title "Tessivar". The one thing it does not say is which button Enter presses. The prompt interface is growing a default-button argument that the fake records as byDefault, so the power code should name one, and this test should pin it.

The rule I want is simple. When the question would turn the card OFF, both boxes default to No. When it would turn the card ON, Yes is fine as the default. This also applies when the state is unknown and the question reads as OFF. I'm adding a byDefault field to the test's Case struct and checking it for every box in the loop, with the state reply as the failure message. The alternative would be one check against a single constant, but that can't express the difference between the ON and OFF cases. The per-case field also documents which way Enter falls for each reply.

The power code itself has to pass No when its first question is the "turn it OFF" one, and Yes otherwise. Both the first and second boxes need the same default. In the ON case both boxes must expect No, and in the "power on" case the one box it asks must expect Yes. Other places that turn things off, such as the watchdog confirmations, likely need the same care with Cancel.